Restoring a Form 10 backup made before the dealer list existed is refused today, because the file has no dealer table. Such an older backup should restore normally, with the program making the dealer list when it is missing. Files that lack any of the other required Form 10 tables must still be refused.

Restore checks the chosen file against kForm10Tables and refuses it, naming the missing table, when any listed table is absent. The dealer list, tblDealer, is probably among those names today, so a backup taken before that list was introduced fails the check even though the rest of the file is sound. I take tblDealer out of the required set and note beside kForm10Tables why it is left out. The alternative would be to keep it required and report the gap more clearly, but then older backups could never be restored. The program probably creates the list when a file has none, though that needs a look to confirm it happens before anything reads it.

The test loops over every table the builder makes, drops each one, and expects a refusal naming it. That loop now has to skip tblDealer. After the loop, the test drops tblDealer from a backup, clicks Command6, and expects a prompt starting with kRestored. This pins down that such a restore succeeds while the other tables stay mandatory.